The test clip set has nothing small enough to run every offered output profile quickly, and nothing whose total duration the program cannot know. Tests want a 1-second low-resolution clip and a bare MJPEG stream. With them, tests can check that every profile writes a playable file and that an unknown duration shows no percentage.

TAppClips makes fixture media on demand through Made, which builds a file from a fixtures::TClipSpec in the temp folder once and caches its path in a member string. The existing entries are clip, ntsc, song, minute, notmedia and long. Long copies the clip spec and changes only the duration. The new batch tests need two more. One converts a single input through every entry of the output format box, so the input should be tiny: 176x144 and 1 second keep that loop cheap. The other needs a container with no known total duration. A raw "raw.mjpeg" file with the mjpeg video codec, no audio and 1 second of pictures should probably serve, since a bare picture stream carries no duration.

I add Short and Mjpeg, plus their FShort and FMjpeg caches, in the same style as the others, and declare them in the class. For Mjpeg, clearing AudioCodec must really leave out the audio stream; that depends on how the fixture builder reads an empty codec, and it still needs a look. The tests then pin down that the duration column shows "Unknown", that the row ends "Done" with 25 frames decoded, and that every profile's output decodes with about a 1 s length.